The simulate command of kvpack runs an installer's steps against a directory that stands in for the Windows drives. The Start menu and desktop steps do nothing yet: no shortcut files get made. Once they are made, they need a user's profile folder to go into. That folder should be C:\users\NAME\... under the root, with the login name used by default, as Wine does. Users should be able to choose another name with --user NAME, so that a simulated install can be checked for where its shortcuts end up.

Today the step table maps KW_STARTMENU and KW_DESKTOP to stubs. They set the progress bar to a range of one and return STEP_DONE. The engine is getting real shortcut steps that walk program_group and desktop_shortcut and save links into PLATFORM_FOLDER_PROGRAMS and PLATFORM_FOLDER_DESKTOP. On posix those special folders have to resolve to somewhere under the simulated root. The per-user part of that path needs a name, and in cmd_simulate I want to make that name selectable.

I parse --user NAME the same way as the other value options, checking has_value and consuming argv[++i]. I hand the name to platform_posix_set_user, which I pull in from platform_shortcut_posix.h. If that rejects the name, cmd_simulate fails with "simulate: '%s' cannot be a user name" and returns 1, matching the usage-error exit code. I don't check the name in the command itself because it becomes a path component, so the platform layer that builds the path should decide what is acceptable. At the end of the run I reset the user with nullptr next to platform_posix_set_root(nullptr). That way a later run in the same process, such as in tests, falls back to the login name. The usage text gets the flag and its default.

The existing run test for a startmenu step with an empty block changes. It now expects a failure marker and a "d" entry instead of the old silent success, because an empty block makes no shortcut. I also want tests that check a shortcut lands under C:\users\NAME for an explicit --user. They should cover the default name, and an invalid name should exit 1 with the message.